Tests that depend on an external tool (systemd-analyze, lighttpd/chromium, the Kerberos KDC tools) each check for it in their own way. A missing tool can quietly turn into a skip, and that would go unnoticed in CI. The check should be done the same way everywhere. A skip because the tool is absent should only happen on machines where absence is acceptable, so CI does not lose coverage without anyone seeing it.

Right now the systemd verify test shells out to "sh -c command -v systemd-analyze". On a non-zero exit it calls GTEST_SKIP with its own message naming the systemd package. The web test has a private FindProgram that walks PATH plus the sbin and bin directories. The Kerberos suites turn any KDC start failure into a skip. So each test decides alone what "not installed" means. A skip can also hide a real failure, or a CI image that is missing a dependency.

I'm moving these checks into a shared support header, support/required_tool.h. In UnitsPassSystemdVerify the check becomes a single SPOOLMARK_REQUIRE_TOOL("systemd-analyze", "systemd"), which keeps the tool name and the package hint. The Kerberos suites then skip only when TestKdc::MissingTools reports absent tools. If the tools are installed and the KDC still fails to start, that is an error. The web test uses findTool so it can tell a missing program apart from one that fails to start. I still need to confirm that the macro looks in the sbin directories as FindProgram did, since systemd-analyze may live outside a minimal PATH.